In this build target, Pentax maker notes are still handled by do-nothing placeholder functions. The special-tag converter returns no list, and every Pentax sub-record decoder (lens record, SR info, camera settings, AE, lens, flash, camera, battery, AF and colour info) returns nothing. Pentax files therefore lose all their decoded maker-note detail here. I want the real Pentax decoding linked in, so this target reports the same Pentax tags as the full decoder.

Right now this file includes the Pentax makernote header and then defines trivial bodies for everything it declares. pentax_special_tag_conv returns std::nullopt on purpose. The comment explains why: an empty list would swallow every Pentax entry, while "no list" lets generic handling carry on. Each decode_pentax_* function returns an empty vector. The result is that Pentax IFD walking works, but none of the structured sub-records are expanded. That is the gap.

The fix is to delete the Pentax block of placeholders and the include that only existed to declare them, and let the real definitions resolve at link time. Keeping the placeholders would clash with the real definitions as duplicate symbols, so they must go rather than sit alongside. This is also cleaner than making the placeholders partially work. The other vendors' placeholders (Olympus, Panasonic, Ricoh, printim, Canon HDR) stay as they are. Only Pentax moves over. The build definition for this target still needs a look: it probably has to compile the Pentax makernote source, and that source's own dependencies must already be present. Otherwise the link fails with unresolved symbols.

For tests, I'd pin down that a Pentax sample now yields decoded sub-record tags, such as camera settings, lens info and AF info, rather than only raw entries. The special-tag path matters most. The real converter returns an actual list for handled tags, so I'd check that ordinary Pentax entries are still emitted and not dropped. A non-Pentax sample should produce unchanged output.